Several image readers, RLA among them, each set the stream base position by hand at the start of loading. Each one also works out the colour manager's source and target schemes and samples per pixel on its own. The copies can drift apart. I want one shared behaviour for the RGB-to-BGR mapping so that every reader agrees on how a source layout becomes a bitmap layout.

In the RLA loader, the lambda passed to GuardedLoad stores Stream.Position() into FBasePosition and records FStream itself. It then sets the source and target samples per pixel to 4 or 3 depending on alpha. It also sets the source scheme to csRGBA or csRGB and the target scheme to csBGRA or csBGR. PSP, PCX, SGI and PNG repeat the same pattern, with small variations such as grey with alpha becoming BGRA. I plan to pass the stream and its start position to GuardedLoad and to use the shared SetReaderSchemes with p.ColorScheme.

Passing p.ColorScheme instead of the local alpha flag only works if ReadImageProperties sets ColorScheme to csRGBA exactly when the file has a matte channel. That still needs a look. Otherwise RGB with alpha would silently lose its fourth channel. The local alpha flag is probably still needed in the code below. A test should load RLA files with and without alpha and check that the pixel format is 32-bit or 24-bit as expected and that the channels come out in the right order.